When stamps are laid down on AVX2 machines (eight lanes), only 8-bit pixel runs are processed eight columns at a time. Float pixel runs still go through the four-column routine even when eight lanes are available, so float rendering gets none of the wider path's benefit and is slower than it needs to be. Float runs should also be stamped eight columns at a time when eight lanes are available. The output must match the current float results exactly, including honouring which columns of the run are selected. 16-bit runs stay as they are.

Today `stamp_columns` picks the eight-column routine only when `Pixel` is `Pixel8` and `lanes == 8`. Every other pixel type, float included, falls through to `stamp_columns_four`. `stamp_columns_eight` is a plain AVX2 function hard-wired to `Pixel8`: it takes a `const Pixel8&` colour and steps `first` by `sizeof(Pixel8)`. So the float path has no eight-wide code at all. What it lacks is an eight-neighbour float stamp, plus a way to reach it through the existing dispatch.

A float pixel is four floats, so one 256-bit register holds two pixels. I plan to have the float `stamp_eight` take the eight weights in one unaligned load and work in four pairs. For each pair, `_mm256_permutevar8x32_ps` spreads the left pixel's weight over the low four lanes and the right pixel's weight over the high four. The paint vector repeats the colour as alpha, red, green, blue for both halves. That order has to match the float pixel's channel layout, which I still need to check against `PixelFloat`. The alpha slot holds `colour_alpha`, so w times paint gives the stamp's alpha, and scaling by a unit factor leaves it unchanged. The underlying pixels are scaled by 1 - colour_alpha·w and added to w·paint. Only selected pixels are written back: bit `left` of `bits` selects the low half and bit `right` the high half, and I build that per-lane mask with an AND and a compare-equal, then blend. An unselected pixel gets its loaded value stored back unchanged.

I prefer this to transposing eight float pixels into channel planes. The data is already interleaved two pixels per register, so the per-pair loop needs no shuffling beyond broadcasting the weights. It also keeps the arithmetic shape close to the four-column float stamp, which should help the results stay identical.

To reach it, I make `stamp_columns_eight` a template on `Pixel`, taking `const Pixel&` and stepping by `sizeof(Pixel)`. Overload resolution on the colour type then selects the 8-bit or float `stamp_eight`. I change the guard in `stamp_columns` to `!std::is_same_v<Pixel, Pixel16>`. That assumes the only pixel types are `Pixel8`, `Pixel16` and `PixelFloat`, which I should confirm, because any other type would now instantiate the eight-wide path. The partial tail, where `i + 8 > whole`, goes through the existing else branch inside `stamp_columns_eight`. That branch now has to compile and behave correctly for `PixelFloat` too, so I need to check it. The early exit on `(stamped >> i)` and the skip when a group's `bits` are zero stay as they are.

On edge cases, `count` need not be a multiple of eight, and the selection mask can have holes anywhere. Groups past bit 31 do not arise, since the loop stops once `stamped >> i` is zero. Because the stores are unaligned, alignment of `first` does not matter, but all eight float pixels (32 floats) must lie within the whole part of the row, and the `whole` check is what guarantees that.

Tests should stamp float runs with `lanes` set to 8 and to 4 and require bit-identical output. They should cover full masks, sparse masks such as alternating bits or a single pixel in either half of a pair, counts that leave a tail, and `colour_alpha` values of 0, 1 and in between. They should also check that unselected pixels are left untouched.